The fuzz harness for the waveform read no longer builds against the product and device interfaces. The device's Write and Read now report success as a boolean instead of an int status code. The single-capture and export state fields have become typed enumerations instead of raw integers. The harness needs to compile again and keep driving ReadWaveform the same way.

The harness defines ScriptDevice, a CDevice subclass that replays canned replies. Its Write and Read override int-returning methods and always return 0, even when the replies run out. The base class now declares these as returning bool, so the overrides no longer match and the harness fails to build. I'll make Write return true. Read returns false once `next` has passed the last reply and true otherwise. That means an exhausted script finally reports a failed read instead of looking like success, which probably matters for how ReadWaveform treats a short reply stream. The zero length and empty buffer stay as they are.

The fuzzer also sets m_nSinglePending from the low bit of the first input byte and resets m_nExportState to 0. Those members are now std::atomic<SingleCapture> and std::atomic<ExportState>, so plain integers no longer convert. The same mapping becomes SingleCapture::Pending or SingleCapture::None for the bit, and ExportState::Idle for the export state. The memory-depth bits from data[0] are untouched. The unit tests are being moved to the same enumerators, so the fuzzer should build as they do and keep exercising both the pending and idle paths.